The screenshot gallery of the main window shows it idle, collapsed, with the video list open, and while recording. It never shows the capture-mode menus that open from the record-screen button. This matters now because the monitor entries in those menus are being made to take the style sheet's highlight colour when ticked. I want screenshots of the first-level capture menu, and of a two-monitor setup with the full-screen sub-menu open, so reviewers can see how the menus look.

The shots file registers windows through CORRABEC_SHOT. Each shot calls prepareSettings, builds a MainWindow and, for the recording shot, drives it with a QTimer::singleShot after 150 ms. Adding a plain menu shot is easy: call on_btn_rec_screen_clicked the same way. The harder shot is the monitor sub-menu. A sub-menu with monitors to pick from only matters when there is more than one screen, and the capture machine probably has one. So I make up a second screen with overrideScreenGeometries from screenrect.h. I take the real primary screen's geometry and put an invented 1280x720 monitor just to its right. The menus read the screen list when MainWindow is built, probably in buildCaptureMenus, so I install the override before construction and clear it right after, and the rest of the run does not see the fake monitor.

To get the sub-menu open in the image, I find the menus by object name, ScreenRectMenu and FullScreenMenu. I set the full-screen entry as the active action so its row shows as hovered. Then I pop the sub-menu up at the top-right corner of that entry's actionGeometry, mapped to global coordinates. This is simpler than faking mouse movement, which would depend on hover timing. If the object names change, findChild returns null and the shot breaks, so the names need to stay stable. The header comment also needs updating to mention the menus.